Exercise forms do not get their own reward cells or typing setup. The shared form builds these while it is still being constructed, so each module's own reward count and layout, and whether it takes typed answers, are not seen at that point. Modules then patch things up afterwards: they redo the reward row and hide the foreign-letters button themselves. Each module should get the right cells and controls from the start. Separately, in exercise 7 an accepted puzzle word should be taken from the exact line the pupil answered on.

The base TExerciseForm constructor runs BuildControls, which calls SetRewardCells(RewardCellCount(), QPoint(300, 10), QSize(40, 40), 46) and reads TypingModule(). Both are virtual, but during the base constructor they answer with the base values, 9 cells and typing true. So module 7 calls SetRewardCells(8, …) again in its own constructor. Because SetRewardCells appends to RewardCells, that probably leaves the base's row in the list too. The clicking modules also hide btDia by hand. SetRewardCells sets RewardPicture(false) in the same way, and there it would get the base picture.

Overriding virtuals cannot fix this, since the base must know these values before the derived part exists. So I let each module pass a small traits struct into a second base constructor. It carries typing, the reward count, the first cell's position, the cell size and the step. The one-argument constructor forwards default traits, which keep today's defaults. Module 7 passes 8 cells at {200, 620}, 56×56, step 62, and keeps typing on. SetRewardCells becomes private so no module can add a second row. It no longer sets a picture; the module's picture has to be given when a cell is shown, and that still needs a check.

In Judge, AcceptPuzzleWord now takes the line index, and puzzle::TakeWord removes by that index rather than by matching the word text. That matters when the same word appears more than once. TakeWord's signature has to match. Tests should check that module 7 has exactly 8 reward cells at the given geometry, and that a repeated puzzle word removes the entry at the answered index.